The numbers test defines its own `_s` literal in an anonymous namespace only to build `std::string` values for two comparisons. The standard library already provides this. The test should use the standard literal, so there is one less private helper to read and maintain, in line with the wider test cleanup.

In this test, an anonymous-namespace `operator""_s(const char*, std::size_t)` returns a `std::string`. Its only use is in `readingsIgnoreTheProcessLocale`, where `QCOMPARE` checks `text` and `thousands` against `"13.5"` and `"1234567"`. It does exactly what `std::string_literals`' `s` suffix does. Other test helpers are being consolidated into shared ones, so this duplicate should go too. A hand-rolled `_s` is also easy to confuse with Qt's own `_s` literal, which makes a `QString` rather than a `std::string`.

I'll delete the namespace block and add `using namespace std::string_literals;` next to the existing `using namespace quillmere;`. Then I'll switch the two suffixes to `s`. `<string>` is already included, and both sides of each `QCOMPARE` stay `std::string`, so the comparisons keep their meaning. The existing assertions cover it. One thing to check: nothing else in the file uses `_s`, and no `quillmere` name clashes with the literal operator.